Today the INI file is read with a plain open-and-read loop. If a pipe or a device stands where the file should be, start-up can block or keep reading without end, and the window never appears. An oversized file is read in full as well. The INI file should be read the way the program's other files are. Anything that is not a small regular file should be rejected, the defaults should stay in place, and the caller should learn why.

Right now LoadINIFile applies the defaults and opens the path with fopen in "rb" mode. It then appends 4096-byte chunks until fread returns zero. On ferror it cuts the text back to the last complete line break and applies that partial text. Nothing checks what kind of file sits at the path. A FIFO with no writer blocks the open or the read, and a device such as a zero source never reaches end of file. Start-up hangs on a file that normally holds seven short lines. The other files already go through read_whole_file, which takes a size cap and a description and reports through an error string. I reuse it here with a new max_ini_file_size of 64 KiB rather than bolting an fstat check onto this loop.

This changes behaviour. A read error now leaves only the defaults instead of the lines read before it, so the header comment needs rewriting. The function gains an optional error pointer, defaulting to nullptr, so existing callers still compile. The cstdio include goes away. Tests should cover a missing file, a regular file, a file over the cap, a FIFO at the path (which must return false promptly), and the error text being filled in.